When the user double-clicks in the text right after a right click, the double click selects a word. That changes the selection the right-click handling has just set up. After a right click, a double click should select nothing and leave the word as it was. An ordinary double click should still select a word.

Today RichTextControl has no override of mouseDoubleClickEvent, so QGraphicsView's default handling runs and selects the word under the pointer. CheckTriggers only hears about mouseDown, mouseMove, mouseUp and clicked. It therefore cannot stop this, even though mouseUp already records a right click by setting s_.RB to 1. I'll add a doubleClicked signal that carries the same MouseEvent with a handled flag, matching the existing mouse signals. CheckTriggers connects to it with Qt::DirectConnection so the flag is set before the control reads it. When handled is set, the control accepts the event and skips the base class. Otherwise it calls the base class and then notifySelection so listeners learn of the new word selection. Undoing the selection after the base class has run would be worse: it could flicker and send out false selection changes.

Some edge cases need care. I don't check which button made the double click, so any double click while s_.RB is set gets swallowed. I still need to look at where s_.RB is cleared, because that decides how long the suppression lasts. A test should show two things. A right click followed by a double click leaves SelStart and the selection length unchanged. A plain double click still selects the word and notifies the selection.